When the connection drops during a COMMIT the server never received, the error text shown to the user can end in an empty "()" where the SQLSTATE code would normally go. This looks like a broken message. The text for a lost session should read cleanly, with no empty parentheses after it.

The lost-commit test in LostCommitTest already checks several things: the write fails, the work runs once, desk.firstErrorText() starts with kConnectionLostWorkMessage, the failure kind is ConnectionLost, the transaction has ended, and the balance is unchanged. It does not check how the text ends. When a session breaks there is no SQLSTATE. The part of the code that builds the error text probably still appends the state in parentheses regardless, which leaves an empty "()". That code needs a look so it drops the parentheses when the state is empty, instead of the callers trimming them off.

The test should fix one fact: the connection-lost text does not end with "()". I put the assertion right after the startsWith check and stream the text into it, so a failure prints the actual message. I also split the long startsWith line, since the file is being touched anyway.